The preview window's "Save Image As" only offers BMP and JPEG. A frame saved under a ".png" name is written as JPEG, so the file's contents don't match its extension. Users want a real, lossless PNG when they pick or type ".png".

Today SaveImageTo checks only whether the suffix equals "bmp", ignoring case. Every other name goes to QImage::save with "JPG", so "e.png" silently becomes a JPEG. The test even encodes this by expecting "jpeg" for e.png. The save dialog's filters also list only Bitmaps and JPEG, so PNG can't be chosen there. The fix is to lower-case the suffix once and map "bmp" to BMP and "png" to PNG. Anything else, including ".jpg", ".jpeg" and names with no extension, stays JPG. I keep the explicit format argument rather than letting Qt guess from the name, because a name with no suffix has to keep producing JPEG.

I'll add a "PNG Image File (*.png)" filter to the dialog and update the header comment on SaveImageTo. The test should assert that "e.png" and an upper-case "f.PNG" are written as png. It should keep the bmp/jpeg cases and the no-extension JPEG fallback.